Record fields (ID, KEY, TITLE, AUTHOR, SOURCE, SYNOPSIS) are named as loose strings in several places: the record query, the search conditions and the value lists. When one place changes, the others drift. Each field should be described once, and every query should follow that single description.

BuildRecordQuery writes its column list by hand: ID, KEY, TITLE, AUTHOR, SOURCE, SYNOPSIS, then DT. Elsewhere the search code maps field strings to expressions, and the value list keeps its own table of table and column names. These are three copies of the same knowledge. The other sites are moving to a RecordField enum with FieldSpec lookups, so this query should build its columns from a field list in the same header, kRecordQueryFields, using FieldSpec(field).column. Keeping a literal here would leave the one copy that can still disagree.

DT stays literal because it is not a record field. The FROM clause and the join conditions stay as they are. The order of kRecordQueryFields matters, because whatever reads the result probably indexes cells by position. That list must keep ID first and SYNOPSIS last, or the readers need a look. A test should pin the exact SQL string BuildRecordQuery returns, so that any reordering shows up.